Window titles for utility procedures such as Read/Write Temp Comp are hard-coded as string literals in each screen. They can drift from the names used elsewhere for the same procedure, for example in menus and progress reports. Each procedure's title should come from one shared place, so every view names it consistently.

Today the TTempCompWindow constructor picks its title inline and passes either "Write Temp Comp" or "Read Temp Comp" to TUtilityWindow, depending on writeMode. Other screens and the program-all sequence use their own literals in the same way, so a rename has to be hunted down file by file. The procedure catalogue that other screens are moving to already holds the titles under stable keys. I'll look the title up with catalogueTitle using "temp-comp-write" or "temp-comp-read" and wrap the result with QString::fromLatin1, since the catalogue probably returns plain char strings.

The label text beside the value ("Temp Comp Write :" / "Read Temp Comp :") is field wording, not the procedure name, so I leave it alone. Both keys need to exist in the catalogue. I still need to check what catalogueTitle does with an unknown key. A test should construct the window in both modes and assert the title matches the catalogue entry. It should also pin the current texts so nothing changes visibly.